Several test and benchmark files each hand-roll the same loop that builds a 24-bit picture from a per-pixel colour function. The copies can drift apart and make every new test repeat the boilerplate. Test pictures should be built one shared way so that every caller fills pixels identically.

In this file, MakeTestPicture builds a PictureHeader with bitsPerPixel 24, creates a PictureBuffer, then walks every row and writes PicturePixel(x, y) as three bytes: the low byte first, then bits 8 and 16. A second MakeTestPicture in the testing namespace does the same thing. The JPEG benchmark's TrueColourPicture is another variant, and the bench game's MakePicture is yet another, with a different byte pattern. I want one helper in the shared test-pictures module, next to the existing MakePicture. It should take width, height and a callable that returns 0xRRGGBB, and it should keep exactly this byte order. That lets MakeTestPicture shrink to a single call that passes PicturePixel.

Because this file sits in namespace tessary and not tessary::testing, the call needs the testing:: qualifier. It also needs test_pictures.h included. I'm choosing a std::function parameter over a template so the helper can live in the .cpp. The per-pixel call cost is fine for tests. The other callers need matching edits: TrueColourPicture has to pack Sample channels 2, 1 and 0 into R, G and B so its bytes stay the same. Existing tests that compare against PicturePixel should still pass unchanged, and that is what pins down the byte order.